The payload hashing helper has an optional out-parameter for the byte count that nothing needs anymore. Its result, and the results of the other payload and copy helpers, can be dropped silently. The helper API should be trimmed, and ignored results should be flagged at compile time.

Right now `hash_fd` reads the descriptor in chunks and feeds each chunk to a `Blake3Hasher`. After each chunk it reports progress as `phase` of `total`. When a non-null `std::uint64_t* count` is passed, it also writes the final `done` total into it after the loop. The header gives `count` a default of nullptr. The byte total now comes back elsewhere: `write_payload` returns how many bytes it wrote. So the out-pointer is probably unused. I still need to search every caller for a fourth argument, because removing the parameter breaks any call that passes one. The overload that takes only `fd` stays as it is.

I am removing the parameter rather than leaving it defaulted, so nobody keeps relying on a second way to learn the count. In the same pass I am adding `[[nodiscard]]` to the `hash_fd` overloads, `Payload::open`, `Payload::hash`, and the local copy, write and flush helpers. A dropped `AdapterResult` would otherwise hide an I/O error. The compiler then checks this, so no new test is needed. Existing tests should still confirm that hashing a file gives the same digest and the same progress reports as before.